Opening a tiny damaged or crafted picture can cost gigabytes of memory and about half a minute. A 1 KB run-length coded bitmap whose header claims 320 x 524528 pixels is taken at its word, and masking and tracing it is very slow. Such pictures should be refused from the header, before anything is allocated. Refusal applies when the size is beyond any real camera, or far beyond what the file's data actually describes. The error should tell the user why. Quiet loads should stay silent. Reasonable sparse run-length pictures must still open.

Today the loader tests only know one kind of refusal: a damaged or foreign file gets "Could not open image file" plus the path, and nothing more. The absurd bitmap that claims 100000 x 100000 pixels sits among the truncated and half-written files with that bare message. Nothing pins down a header that is merely very large but well-formed, like the issue's 320 x 524528 run-length file. Its data is a single end-of-bitmap code, yet it is decoded into a full buffer and then masked and traced.

I want two distinct reasons appended to the message. The first is a hard size cap: at most 32767 pixels on a side and 250 million pixels in all. That catches the issue's file and the absurd one, a 40000 x 1 bitmap whose every row is actually present, and a JPEG whose frame header says 40000 wide. The second covers pictures within the cap whose header claims far more than the data describes. Those get "Its header claims W x H pixels, far more than its data describes."

A size cap alone is the obvious fix, but it is not enough. An 8000 x 8000 run-length file that only says end-of-bitmap is under the cap and still costs 64 MB for nothing. The same goes for delta codes that jump to the top of a 4000 x 4000 picture and paint nothing. So I need to judge the claim against the data. For run-length pictures I count the pixels the codes actually paint. A JPEG gets the equivalent treatment. I write a JPEG whose 16 x 16 data sits under a header rewritten to 15000 x 15000, which the decoder would otherwise fill out. How the loader measures that for JPEG still needs a close look when I write it.

The run-length threshold needs care so legitimate sparse files survive. End-of-line, delta and end-of-bitmap codes are allowed to leave pixels unset, so a small blank picture must always open. The rule I'm pinning is that only a picture over a megapixel must paint at least a sixteenth of itself. A 1000 x 1000 blank one opens, since that is exactly a megapixel and not over. A 2048 x 1024 picture with 64 painted rows is exactly a sixteenth and opens, while 63 rows is refused. In the pictures that open, the unpainted rows must read 0 and never leftover memory. The painted bottom rows must read the painted grey.

For every refusal the test checks several things. The status is OpenFailed. The caller's image keeps its old width and data, which shows nothing was swapped in. Exactly one Error message with an OK button appears, with the exact reason text. A second load in quiet mode returns OpenFailed with no message at all. I move the absurd case out of the generic test into the new one, since it now carries the too-large reason. A small helper writes run-length rows in runs of at most 250, and another patches the baseline frame header of a saved JPEG.

Around the loader, the open-files tests should show that refusing the huge file leaves an open, modified document exactly as it was, with no stray document or recent-file entry. A document whose companion bitmap is refused should open blank at its recorded size, quietly. A document file declaring a blank 320 x 524528 picture should be refused too. I'll add a benchmark for refusing the issue's file from its header, measured in microseconds, so a regression back to decoding it shows up.